The saved-progress test fixture has its own private helper that collects the names of all missions held by the mission manager. Other tests likely need the same listing and would copy it. Provide one shared way for tests to get the ordered list of mission names, and move this fixture onto it, without changing what the test asserts.

Right now the SavedProgressLevel fixture defines a static ListedMissions() that walks g_MissionManager from index 0 up to GetMissionCount(), calls GetMission(i)->GetName() on each, and returns the names as a Names vector. The test BringsBackTheMissionsAndExtrasFromTheLastToTheFirst compares that vector against {"SaveA", "SaveB", "SaveA"}. Nothing in the logic is wrong. The problem is that the helper is stuck inside one fixture, so any other test that wants to check the mission list would have to write its own copy.

I am moving it into a shared test-support header, Game/MissionNames.h, as a free function ListedMissionNames(), and deleting the fixture method. A base fixture such as ExtrasLevel would be another home for it, but a free function also serves tests that don't derive from it. The shared version has to keep the same behaviour: index order, duplicates kept, and the same Names type, so the existing EXPECT_EQ still compiles and still compares the same way. Its definition in a source file and the build setup still need checking. The test itself needs no new assertions. It should keep passing with the same expected order, which includes the repeated "SaveA".